There is no way to build the batch and phase summaries straight from the observation rows. A caller with a collection and its row IDs should be able to get two things. The first is a list of batches, one per run of rows, each with its row count and its phases: one entry per consecutive run of a phase name, or a single phase called "Phase" when there is no phase column. The second is a list of distinct phases with their total row counts. Batch names must stay case-sensitive, and a missing collection or column should give no list.

The batch-derivation utilities already know how to find where groups start. `GroupReader` reads the batch or phase of a row, `GroupStarts` gives the 1-based beginnings of each group, and `NextGroupStart` does the doubling search from `kFirstStep` that `FindNextBatchOrPhase` wraps. `GetPhaseBeginnings` returns positions. Nothing turns these positions into `BatchInfo` and `ClassInfo` records with counts, so every caller that wants a batch tree has to stitch it together itself.

For the batch list I reuse `GroupStarts` on a batch reader. Each batch runs from its beginning to the next beginning, and the last batch runs to `n + 1`, one past the last row, so its row count is the difference. Inside a batch I walk the phase runs with `NextGroupStart` on a phase reader. I could call `FindNextBatchOrPhase` once per run, but that builds a new reader and reads the last row on every call. Reading the last row's group once up front as `lastPhase` and passing it in does the same search without repeating that work.

Two details of the search matter. First, a phase run is found without regard to batches, so the same phase name can continue into the next batch. I clamp the run's end to the batch end. Second, the search returns -1 when it decides the rest of the rows form one group. That happens when the last row has the batch and phase of the row it starts from, even if another batch lies between them, as a test comment points out. I treat -1 like an overshoot and end the run at the batch end. Phase runs that repeat a name after a different phase each get their own record, because each run is a separate `ClassInfo`. Batch names are taken as read, so "B1" and "b1" stay separate batches. When `HasPhases` is false, each batch gets one `ClassInfo` named by a new constant "Phase" that holds all of its rows.

For the phase list I take the starts of the phase groups over all rows and merge runs that share a name. I do this with `FindPhaseIndex(list, name, false)`, adding each run's length to an existing entry or pushing a new one. I expect that call with `false` to match names regardless of case; the test name claims this, and I should confirm it in `FindPhaseIndex`. Both functions return null when the collection is missing or lacks the needed column. They build into a `unique_ptr` and release a raw pointer, the same way the other creators here hand over ownership. Entries are `boost::make_shared`, and ownership of each phase list passes to its batch through `SetClassVectorPtr`. For an empty ID list the row count is zero and `lastPhase` stays default. The loops should then do nothing, though I want to check that `GroupStarts` really returns no starts for zero rows.

The file needs includes for `BatchInfo`, `BatchInfoVector`, `BatchLookups` (probably where `FindPhaseIndex` lives), `ClassInfo`, `ClassInfoVector`, `boost/make_shared.hpp` and `<utility>`. The test file needs the two vector headers.

The tests should check several things. Each batch needs the right names, row counts and phase lists, including a name that differs only in case, a recurring phase name within a batch, and a final batch whose phase matches earlier rows. Each batch should be included by default, and there should be no batch-condition values or BC variable IDs. Without a phase column every batch should get the single "Phase" entry and the phase list should be null. Without a batch column or a collection the result should be null. Finally, the phase list should merge names that differ only in case.